The bit-flip robustness tests for preset files and bundles take too long. They grind through every bit of a large leading region and then run many random rounds, which slows the suite noticeably. I want them trimmed to a smaller exhaustive region and fewer random rounds. They should still walk every bit of the header structures that matter, so that damage there keeps being caught.

In survivesFlippedBitsInEveryReader, the test flips every bit of the first 160 bytes of the good preset text, feeding each damaged copy to readAsEveryDataFile. It then runs 150 random rounds of up to eight flips each. That is a lot of reader passes. The comment says the 160 bytes are meant to cover the header and the first segment's opening. The header plus the first size line fits within 80 bytes, so I will walk 80 bytes and reword the comment to match. The random rounds will go from 150 to 100, since they already reach anywhere in the file.

The bundle test does something similar. It exhaustively flips the last min(size, 400) bytes, meant to cover the directory at the end, plus the first 64 bytes for the local header, then runs 150 random two-flip rounds. I will cap the tail at 300 bytes, keep the 64-byte front sweep, and drop the random rounds to 100. The min still guards bundles smaller than the cap. I should check that 300 bytes still spans the whole directory, and that 80 bytes reaches past the preset's first size line, in the fixtures goodPresetText and the bundle builder produce. Otherwise the exhaustive sweep quietly stops covering what its comment claims. The seeded mt19937 keeps the random rounds reproducible.